Checking whether a folder the service deleted can be trashed locally is slow. Before trashing, the engine walks everything below the folder and compares each file with what the scan recorded. Today that walk lists each folder and then stats every item by a path walked again from the root. On deep or large trees, this per-item path resolution makes up most of the cost of trashing a folder. The check should read each folder's items and their own states in one pass. The answers must stay the same: links are not followed, vanished items are skipped, and no call reaches outside the root.

Today `files_below_as_scanned` keeps a stack of pending folders. For each folder it calls `list_folder` and then calls `lstat` on every name not excluded, each time with a `RootedPath` built from `folder.on_disk + "/" + name`. Every one of those `lstat` calls resolves its path from the root again, so a folder with many files repeats the same walk once per file. The comparison logic itself is fine. A folder is pushed, a regular file is compared by size and mtime against the scanned stats, and a missing item is skipped. Only the way the states are fetched is wasteful.

I want one call on `FileSystem` that returns a folder's items together with their `lstat` states. In the POSIX file system it opens the folder once beneath the root with `open_folder_beneath` and wraps the descriptor with `fdopendir`. It reads entries with `readdir` and stats each one with `fstatat(fd, name, AT_SYMLINK_NOFOLLOW)`, so no item costs a walk from the root. I considered keeping `list_folder` as is and adding an "at descriptor" stat, but that would expose descriptors in the interface. A single listing call keeps callers path-based.

I give the new virtual a base-class default built from `list_folder` plus `lstat`, so other file systems keep working unchanged. `ForwardingFileSystem` forwards it through `intercept` under a new `FsOp::ListFolderStats`, which lets the fault-injecting wrapper fail it. The edge cases need care. An item removed between `readdir` and `fstatat` returns ENOENT and is skipped, as the old loop skipped it. Any other errno is returned. `errno` is cleared before each `readdir` so the end of the folder can be told apart from a read error. "." and ".." are dropped. Once `fdopendir` succeeds, the DIR owns the descriptor, so I release it from the opened handle. On failure the handle still closes it. Listing a symlinked folder must still fail with too_many_symbolic_link_levels, the same way `list_folder` does. The default's path join has to handle an empty `rel` for the root itself.

The caller becomes simpler. It iterates the entries and uses `entry.stat` directly. It builds the child key only when it pushes a folder or looks up a file.

The test should pin down that both paths agree with `lstat` for every item: the POSIX override, and the base default reached through a forwarding subclass that calls `FileSystem::list_folder_stats`. The fixture should hold a plain folder, a file of known size, and symlinks to a file and to a folder. Each entry's type, size and mtime must match `lstat`, with both links reported as links and not their targets. An empty folder should return an empty list. A missing folder should give no_such_file_or_directory, and listing through a link should give too_many_symbolic_link_levels. The existing table of calls that must not leave the root also gets an entry for the new listing. The folder-deletion end-to-end tests should cover a change below a deleted folder after the scan, and a listing that fails via the faulty file system.